Reading the stats panel of a quote page gets very slow when the panel is large or its stats items are nested inside one another. Every item is searched again for its label and its value. When items nest, the same label or value text is read and cleaned over and over. Deep nesting can also build huge texts before anything stops it. I want the panel read in roughly one pass, with each text cleaned only once. The result has to stay exactly the same: same labels, values and order. Anyone who replaces one of the module's cleaning functions must still see it called for every item, as today.

Today `extract_stats_items` picks the panel with `select_one` and then loops over `panel.select(".stats_item")`. For each item it calls `item.select_one(".stats_label")` and `item.select_one(".stats_value")`, each of which walks the item's subtree until its first match. Then it calls `clean_text` on `get_text()` of both and passes the pair to `_clean_value_by_type`. When items are flat this is only a constant factor. When items nest, every outer item walks all the inner ones, so the total work grows quadratically. An outer item's first label is often the same element an inner item finds, so one text gets extracted, cleaned and typed many times. `get_text` on a deeply nested element also builds the text of everything inside it, and nothing bounds that depth before the read.

My plan is to select `.stats_label` and `.stats_value` once per panel. Each item then gets its first match from those lists by document position. The `Positions` helper in the readers code walks the panel once and records a begin and end span per element. `begins` gives the sorted starts of the candidates, and `inside` gives the range falling within an item's span, so the first candidate there is what `select_one` would have returned. I could have reused the class-scanning walk the other module had, but that walks each item again, which is the very cost I want gone. Once I know which labels and values will actually be read, meaning items that have both, I run `check_nesting` on their deepest nesting before any `get_text`. That way an overly deep panel fails early and does not build the big texts first.

There are edge cases where the shortcut would not match the old answer. A `template` element's contents are left out of a selection, so a template item has to search itself with `select_one` as before. I detect it by tag name, case-insensitively. A document object that is not a parsed tag of the library's own kind (`is_parsed_tag`) may not walk the same way, so that path keeps the per-item `select_one`. Labels and values stay in item order and go into the dict with plain assignment, so first-appearance order and overwrite behaviour are as before.

Caching is the riskier half. I cache the text per element, the cleaned text per element, and the `_clean_value_by_type` result per value element. The typed cache is only sound because the library's own typing looks at the value alone. So I keep references to the module's `re`, `clean_text`, `parse_number`, `parse_percentage`, `parse_range` and `_clean_value_by_type` as bound at import. The caches for cleaning and typing apply only while every one of those names still holds that object. If any has been replaced, each item calls through the current functions again, as it always did.

The snapshot reader in another module currently calls `extract_stats_items` per tab with a selector. It will want to read a given panel element directly, with failures raised rather than swallowed. So I expose the panel reading as a separate module function. `extract_stats_items` itself stays a thin wrapper inside `on_error`, and it returns an empty dict when no panel matches.

Tests should pin several things. Nested items must give the same dict as the old per-item search, including which inner label an outer item picks up. Template items must still be read. Replacing `clean_text` or `_clean_value_by_type` on the module must lead to a call per item. A non-library document object must still work. Panels nested beyond the limit must fail before any text is read, and a failure through `extract_stats_items` must be logged with its prefix.